When a polygon takes a corner from a source polygon through Mesh::Polygon::insertIndex, the call can misbehave if the source carries a UV set that the target face lacks or only partly fills. That is the mixed-use case where only some faces use a given UV set. Inserting a corner into such a face should keep working without running past the end of a list. The source's UV entry should still be kept.

Today insertIndex computes the insert position p in the target face. It then calls insert on normalIndices, on vertexIndices and on each uvIndices[s] that the source fills, always at begin() plus p. The vertex list has a corner for every position, so p is a valid spot there. A UV list does not. If this face never used set s, its uvIndices[s] is empty, or at least shorter than p. The source's list is not empty, so the loop still inserts, and begin() + p points past the end. That is undefined behaviour.

I see two other fixes. One is to skip the set when the face lacks it. That drops the source's UV index. The other is to pad the list with made-up entries, but no value is meaningful. So I clamp instead: the value goes at min(p, size), which on a short list means the end. I put this in one small helper and use it for all three lists, since vertex and normal insertions at a valid p behave the same as before. After the insert, the p == 0 path still rotates every list. For a one-entry UV list that rotation does nothing.

A test should start a face with no uvIndices[0] and a source that has one, insert at p = 1, and check that the UV list is just the source's entry and the vertex list is correct.